The GameStateManager test makes its recording screens switch screens mid-update through a shared std::function callback. The screens are built with no manager at all, and the test itself calls manager.changeState. So it never checks what real screens do, which is to ask for the next screen through their own manager from inside update. The test should drive a change the way a screen does. It should still show that requests wait for the next frame and that the last request wins. Then a screen's own request path is covered, and the test stops carrying std::function plumbing.

Today each RecordingState is built with GameState(nullptr, nullptr) and holds a reference to a shared std::function<void()> named onUpdate. For each frame row the test reassigns that function to a lambda. The lambda captures `asked` and, if it is non-null, calls manager.changeState(asked) directly. The screens never touch their manager. The path a real screen uses, requestState on its owning GameState, goes untested here. The lambda capture is also more indirection than the test needs to say "this frame's running screen asks for X".

I will give each RecordingState a pointer to the manager through the GameState constructor, plus a reference to a shared const char* that names the screen to ask for this frame. In update, after logging, it calls requestState(m_asked) when that pointer is non-null. The per-frame setup then becomes a single assignment of askedNow = asked before manager.update. This also lets me drop the <functional> include. I prefer a const char*& over keeping the std::function. The only thing that varies is a name or none, and a plain pointer states that directly. The shared reference still lets one variable steer whichever registered screen happens to be running. I rely on requestState forwarding to the manager's changeState. That should be checked, but a screen-initiated change going through it is exactly the point.

The edge cases stay as they were. A null askedNow means no request during update, and the rows with requests made between frames still come from the test calling changeState. The expectations on the log should not need to change: a request alone changes nothing, and the frame log matches `done`. Whether a mid-update request applies on this frame or the next is now pinned through the real path. askedNow must outlive the screens, which it does, since it is declared alongside the log before the manager.